The shared text helpers used by the SDK's parsers (header names, config files, signing) have no way to tell whether a byte string is well-formed UTF-8. Parsers that accept text from outside need to reject malformed input before they process or sign it. That means catching stray continuation bytes, overlong encodings, surrogates and code points above U+10FFFF. The check should be strict per the UTF-8 definition, and fast on mostly-ASCII input, since it will run on every header and config line.

The helpers header in sdk::text is ASCII-only today: it offers things like trim, which strips whitespace with find_first_not_of and find_last_not_of. Nothing there looks at bytes at or above 0x80. So callers that need UTF-8 validation would each write their own, probably inconsistently. I want one validator, isUtf8, next to the other helpers, and I'm dropping "ASCII" from the header comment since the file no longer covers only that.

I check lead-byte ranges directly rather than decoding code points and then testing them. Valid leads are C2–DF for two bytes, E0–EF for three, and F0–F4 for four, which already rules out C0/C1 overlongs and anything past F4. The remaining special cases depend only on the second byte. Its default range is 80–BF, but E0 needs at least A0 (no overlong), ED at most 9F (no surrogates), F0 at least 90 (no overlong), and F4 at most 8F (nothing past U+10FFFF). Every later byte only needs the 10xxxxxx pattern. Before reading any continuation byte I check that enough bytes remain, so a sequence truncated at the end of the input fails cleanly. For speed, I copy eight bytes into a uint64 with memcpy to avoid alignment trouble, and skip the whole word when no high bit is set. That needs cstdint and cstring.

Tests should cover: the empty string; pure ASCII with lengths below, at and above eight; multibyte characters straddling the eight-byte boundary; the edges of each second-byte range, such as E0 A0 versus E0 9F, ED 9F versus ED A0, F4 8F versus F4 90, and C1 and F5 as leads; a lone continuation byte; and truncated sequences at the end of the input.